The font panel's pictures are placed with their own origin and hand-typed offsets, while the code that decides what a click hits works out its regions separately. Nothing ties the two together, so any layout change can leave a button drawn in one place and clickable in another. The plate, the unfold button, the two size buttons and the three case buttons should be drawn from the same layout that hit-testing uses. Everything should still land where it does today.

Today drawFontPanel starts from fontPanelX and fontPanelY. It adds fixed offsets for each button: 6,6 for the unfold button, 6,13 and 70,13 for smaller and larger, and 16 with 46, 76 or 106 for the three case buttons. The click side is moving to a shared table of named areas, read through area() and contains/containsX/containsY, as the mode and source panel handlers already do. Once that happens, the drawing code is the only place still holding its own copy of the geometry. I would rather have drawing read the same areas than keep both copies by hand. Each picture but the unfold button sits one pixel up and left of its click area, so I subtract 1 from the area's x and y. A small lambda applies that shift to the five open-panel buttons, so the rule is written once. The unfold button is the exception: it is drawn 5 pixels inside AREA_FONT_BUTTON, and I keep that as a separate offset.

The risk is a pixel shift. The area table has to hold values that put every picture exactly where the old offsets did, and I still need to check those entries against fontPanelX and fontPanelY. A test should compare, for the closed, hovered and open states, the drawn positions of the plate and each button with the old arithmetic, and check that clicking each drawn button selects the matching code.